The print settings window and its confirmation screen each work out for themselves whether the chosen columns fit the page width. Each adds its own 4 mm gap per column and sums the widths separately. They should share one rule for column width, fit and spare space, so they can never disagree about whether the report fits.

Today PrinterSet in the settings dialog adds 4 to each column width and starts a running total at the left margin. It stores the result in total_, and Command4_Click warns when total_ exceeds work_.usableWidthMm. The confirmation form repeats the same steps: it adds 4, sums the columns, adds the margin and compares against usableWidthMm to show the overage or the spare. The duplicated arithmetic is the problem. If the gap or the comparison ever changes in one place, the two screens will disagree.

I'll keep the printed widths in a vector and hand them to a shared pageFit along with the margin and usable width. The dialog then keeps the returned fit_ instead of an int, and totalWidthMm() becomes fit_.totalMm. The warning condition becomes !fit_.fits(), which is spareMm < 0. That is the same boundary as before: an exact fit still passes, and a zero-column case passes only when the margin alone fits. A test should pin printedWidth as measured width plus 4, and check the total, the spare and fits() at one under, exactly at, and one over the usable width.